Opening the conversation list gets slow once someone has many conversations. Every row pays setup costs up front, even though most rows are never hovered. Each row also reacts to every thumbnail that finishes, so the work grows with rows times thumbnails. The row fonts are rebuilt each time they are asked for. The list should open and fill in its thumbnails quickly with hundreds of conversations. A finished thumbnail should repaint only the row showing it. Hover, the delete button and painting must look and behave exactly as they do now.

Today every ConversationRowView owns an AnimatedValue by value. Its constructor makes two connections: one to that value's valueChanged, and one to the shared ConversationThumbnails' thumbnailReady. The thumbnailReady lambda compares the ready id against its own conversation and calls update() on a match. So when N rows are alive and N thumbnails finish, the lambdas run N² times, and nearly all of them do nothing. On top of that, titleFont() and metaFont() call Fonts::custom on every use, and they are used while painting and measuring. The group view is also moving to building its rows in batches through addRows, so the rows themselves have to be cheap to create.

For thumbnails, I want the cache to remember who asked for each picture rather than have every row listen. The thumbnail call will take an optional requesting widget. paintEvent will pass this, and the cache will keep the askers per id. Holding them as QPointer means a row destroyed before its picture is ready is simply skipped. The per-row thumbnailReady connection then goes away. The signal itself can probably stay for other listeners, but that still needs a look. A row that paints twice while its picture is pending must not be queued twice, so the cache has to check before appending.

For hover, I could keep the member and only defer the connection. But the AnimatedValue object is itself per-row cost that most rows never need, so m_hover becomes a pointer that is created on the first setHovering(true). It is parented to the row and connected there, right before the delete button is created in the same call. Because both exist by the time the animation can emit, the valueChanged lambda can use m_deleteButton and m_deleteTransition without the old null check. The edge case is setHovering(false) on a row that was never hovered, for example a leave event without a matching enter. In that case there is nothing to animate, so the function returns early. paintEvent must treat a missing m_hover as zero hover and draw no background.

The two font helpers become function-local statics returned by const reference. Callers that copy the font still work, and the font is built once.

Tests should check several things. A row that was never hovered paints with no hover background and survives a leave. The first hover creates the delete button and animates it in, and leaving fades it out and hides it. When a thumbnail finishes, only the rows that asked for it are repainted. A row destroyed while its thumbnail is still pending causes no crash when the picture arrives.